Several GUI tests check incidental details that their names do not promise. In the file-list test these are the empty file-count text at start-up, the folder dialog's title and the busy pointer. Such checks make a test fail for reasons unrelated to the behaviour it is named for, and that hides what it really guards. Each test should assert only what its name states.

AChosenFolderIsListedWithItsTwentyFourBitPicturesTicked is about listing a chosen folder and ticking its 24-bit pictures. Today it also asserts three other things: that the count label reads "ファイル総数＝0" before any folder is chosen, that the folder dialog is titled "フォルダを選択してください", and that busyPointerShown() is false after the listing. None of these is about which files are listed or ticked. A change to the wording or the cursor handling would break this test even though listing still works. I want to drop those three checks. I keep the checks that carry the test's claim: an empty list and no messages at start-up, the folder label trimmed of trailing slashes, the listing with only icon.bmp ticked, the count of 4, the first row selected, and a cancelled browse leaving things unchanged.

The same cleanup applies to the other suites. The window title check goes from the settings test, the After tooltip and the colour-dialog call count go from the colour tests, and the d.bmp message check goes from the batch test, which keeps its checks on b.bmp's error and the final message. I still need to check whether the dialog title, the busy pointer, the window title and that tooltip are asserted anywhere else. If not, they probably deserve small tests of their own rather than being lost.